The shell list test that checks compressed files are shown blue sets the file system's compression flag with inline low-level code. Other tests, on files or folders, need the same setup. That code should be shared, so each test doesn't carry its own copy.

Today CompressedFilesAreBlueWhenAsked opens the file read-only and reads the flags with FS_IOC_GETFLAGS. It ORs in FS_COMPR_FL, writes the flags back with FS_IOC_SETFLAGS, and closes the file. If either ioctl fails, it skips the test. A failed open is different: ASSERT_GE stops the test as a failure. I want this in the shared testing_support header, next to WriteText, as a function that returns false whenever the flag cannot be set. Folders work too, because open with O_RDONLY accepts a directory. Putting it there means fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h move into that header.

Folding the failed open into the same false return means an unopenable file now causes a skip instead of an assertion failure. That is acceptable here, since the file was just written. The test should still skip when the file system does not keep the flag. It should still pin down two results: NavFileSystemFlags reports kNavFlagCompressed for the packed file, and 0 for a.txt.